The legend's measurements (line height, widest label, overall size, and the space it needs when placed outside on the right) are not kept anywhere on the plot. The painter and the layout need to share them each time the plot is painted. Without them, the plot rectangle cannot make room for an outside-right legend.

Right now the Plot class holds the axes, the file handler, the labels and the settings, but nothing about the legend's geometry. The new painter measures the legend while preparing each paint. It takes the label font's line height and the widest graph label, derives the width and height from the settings' inner distance and sample length, and reserves that width on the right when the legend is shown outside right. The layout transform needs that reserve, and the legend drawing needs the rest. So the numbers need a home that both can reach. I'll put a small plain struct on Plot with int16_t fields that default to zero, plus a mutable accessor and a const accessor, the same way files() and axes() work.

I could keep the values inside the painter instead. But the layout is a free function that takes the plot, and other readers of the plot will probably want the legend's size too. Putting them on Plot is the simpler choice.

The values are recomputed on every paint, so they never go stale. Before the first paint they are zero, which means no reserve is taken.

A test should check two things. When the legend is outside right, the plot rectangle shrinks by exactly the legend width. When it is not, the rectangle stays at the default layout.